Input fed while the tool windows are hidden or not built can still act once they show again. That includes held buttons, typed characters and wheel turns. Menus and popups can also outlive the window that opened them: a context menu stays up after its tool window hides or goes. A click's release can land in the wrong place, or merge with the next click. Hidden tools should take no stale input, and popups should go with their windows.

Right now the host declares QueueKey, FeedKeys and Pass for per-frame work. It has no notion of whether the last pass built any window. Whatever ImGui accumulates during frames with no windows is therefore still pending when a window appears. That covers characters, wheel deltas, key and button down-durations, the active id and open popups. I want the host to remember in a `built` flag whether the last pass built windows. After a pass without windows, ForgetInput drops what no shown window read. It resets durations so a held key counts as held, not pressed. If windows were up before, it also clears a held active id and closes open popups. CloseMenusOfHiddenWindows handles ImGui menus whose owning window is hidden or gone. Popup tool windows get an owner, and HidePopupsOf hides them when their owner hides or is destroyed. When the last shown tool hides, all popups hide.

In FeedKeys, a ButtonUp should record where it happened, because the pointer may have moved over another window. A press that follows a release no pass has seen should wait for its own pass. For the case where a release comes in a pass that also saw its press, I add `releasePending`, which is replayed at pressX, pressY. Tests should cover typing while hidden, then showing: no characters appear. A context menu should vanish with its owner window. Two quick clicks should register as two clicks at their own positions.